The fake child program used by the end-to-end tests never finishes on its own. When its plan runs out, when it is told to wait forever, while it keeps refreshing its liveness file, or while it waits for a go-ahead file that never appears, it only stops when something kills it. Tests therefore have to hunt down leftover fakes by name, and a crashed or aborted test leaves stray processes behind. Every kind of waiting should end quietly, with exit status 0, once the test's working directory has been removed. The program should also get smaller and easier to read.

Today the fake takes its name from argv[0] and counts the lines already in NAME.args to learn which run it is. It appends one record line with its pid, its open descriptors and its argv, then runs the matching line of NAME.plan. If that index is past the end, it runs the last line. The steps can sleep, exit, die by a signal, or keep recreating the -A file. That refresh happens forever with `alive`, or K times with `alive_n`. Other steps create a file (`touch`), poll for a file (`await`), or call `forever()`, which loops on pause(). Every open-ended path ends in `forever()` or in an endless loop, so the process only goes away when it is killed. That is why the harness carries a killall-based `kill_by_name` helper.

The fix needs a signal the fake can see without any cooperation from the test, and the test's directory going away is the natural one. The fake already works relative to NAME.args in that directory, so I treat `access(args, F_OK)` as "the test is still running". Every loop checks it: the `alive` refresh loop, the `await` poll, and a final wait that replaces `forever()`. That final wait runs when the plan is exhausted, and also when a step is unknown, since the loop just breaks. When the file is gone, the final wait falls through and main returns 0. I prefer polling to signals or a pipe to the parent. A pipe would tie the fake to how the daemon under test manages descriptors, and the fake records open descriptors, so an extra pipe would also show up in those records. A short sleep between checks is cheap. When the `alive` loop ends because the file is gone, any remaining steps on that plan line still run. Any later waiting step then stops at once, or after its `wait` sleep.

To shrink the code I fold the small helpers into main or into a single `lines_of` that returns all lines of a file. That one function serves both the run count and the plan lookup. I write the record with one `std::ofstream` insertion of the whole line, so that concurrent fakes probably don't interleave their records. `sleep_ms` becomes `std::this_thread::sleep_for`. I drop `alive_n` and `touch`. I still need to check that no test plan uses them, and rewrite any that do. The removed `forever()` is covered by the final wait loop.

There are edge cases to handle. An empty or missing plan must not index `plan.size() - 1` on an empty vector, so I guard that and treat it as an empty step line. A run index beyond the plan still picks the last line, using `std::min`. The directory listing must cope with opendir failing and still skip its own descriptor. `close(open(...))` on the alive file is harmless if open fails. That open no longer passes O_CLOEXEC. The fake never execs, so this probably doesn't matter.

Other code has to change too. The harness no longer needs to killall fakes by name, so `kill_by_name` and its fork/exec go away. Cleanup becomes just removing the test directory. The harness is being simplified at the same time, with helpers like `eventually`, `read_file` and `unique_name` rewritten, and its teardown should be checked to make sure it really removes the directory that holds NAME.args.

Tests should pin down several things. A fake whose plan ends, or which is waiting on `forever`, `alive` or `await`, must exit with status 0 shortly after its directory is removed. `alive` must keep the -A file fresh while the directory exists. `await` must still proceed when its file appears. `exit` and `signal` must still report the requested status or signal. Successive runs must still pick successive plan lines, with the last line reused after the plan runs out.